When the disk fills up while `encode` or `render` is writing its output file, the command must fail with a "cannot write it" message and leave whatever file was already at that path untouched. Today, a short write does not reliably fail both commands. A truncated stream or PNG is worse than none, because it can be sent or used as if it were complete.

Both commands currently write through a QSaveFile. EncodeCommand checks the returned byte count and commit(). RenderCommand hands the QSaveFile straight to QImage::save as a PNG, so whether a failed write stops the commit depends on the image writer and QSaveFile catching it. This probably goes unnoticed for the picture. Rather than patch each caller, I want both to go through SafeFileWriter::write, which takes the finished bytes and reports a reason. It still needs a look to confirm it treats a short write as failure and leaves the old file in place. For render, that means drawing the PNG into a QBuffer first. An encoding failure there is a different problem from a disk problem, so it gets its own "cannot draw the picture" message and still exits through kExitUsage.

To test this, the command-line test helper needs a way to cap how large the program's files may grow, which simulates a full disk. The test runs both `encode` and `render` over an existing file holding "previous", with a 20-byte cap. It pins down three things: exit code 2, "cannot write it" in stderr, and the file's bytes still exactly "previous".